When a clerk edits an already-paid sale note so that it now asks for less than has been paid, saving quietly handles the excess. The clerk should be asked first, and the excess should go back to the receipts only if they agree. Otherwise payments are moved without anyone deciding to move them.

Today saveBill sets the wait cursor, calls SaveBill(m_ctx, m_paras, m_bill) once inside the try, and takes that outcome. There is no point where the clerk can confirm anything partway through. The billing side is gaining a SaveOptions argument, and the save can now return an outcome that carries a question. So the form has to be able to save twice: once plainly, then again with freeExcessPayments set if the clerk says yes.

I'll put the cursor-guarded call into a small lambda so both attempts get the same wait cursor and cursor restore, rather than copying that block. The question defaults to No, so a clerk who just dismisses it keeps the payments where they are. If the clerk declines, the first outcome stands, and the existing handling after the try should treat it as any other outcome. That handling still needs a check. Exceptions from either attempt reach the same catch. Tests should cover both answers: yes frees the excess, no leaves the paid amount untouched and the note unchanged.